The per-group corpus benchmarks (BM_CheckGroup/...) report no items-per-second figure, while the BM_CheckCorpus ones do. This is because the group loop is a near copy of the corpus loop that never calls SetItemsProcessed. I want every corpus-driven benchmark to report throughput the same way, so that group results can be compared directly with the ascii/idn/all results. Fixing the copy-paste drift that caused the gap would also stop it recurring.

Right now register_corpus registers two families of benchmarks with almost identical bodies. The loop over ascii, idn and all builds a lambda that constructs a Registry, cycles an index over the set, calls check on each name, passes the result to DoNotOptimize, and ends with st.SetItemsProcessed(st.iterations()). The loop over groups registers its own hand-written copy of that lambda, and the copy leaves out the SetItemsProcessed call. So the group benchmarks show time per iteration but no items/s counter. That duplication is the real cause. Adding the single missing line to the second copy would fix today's symptom, but the two bodies would still be free to drift apart again.

I'll hoist the body into one local factory, cycle, which takes a pointer to a vector of strings and returns the benchmark lambda capturing that pointer. Both loops then register cycle(set) or cycle(&g.second). The pointers stay valid only if ascii, idn, all and groups outlive the registered benchmarks. The existing code already relied on that, so it is worth a quick check that those containers have static or otherwise long enough lifetime. The empty-set case is guarded earlier by the "no names" early return. I should still confirm that no group can end up empty, because an empty group would make the wrap-around cycling index out of range. To verify, I'll run with a corpus and confirm that BM_CheckGroup entries now print items_per_second.